When a file is opened at startup, the app fakes pressing Next at the type choice by repeating that step by hand. That copy can drift from what Next really does. Opening at start should behave exactly like choosing the file's type and pressing Next, then loading the file into the base form.

Right now OpenAtStart checks the type's radio button on the choice form, then does Next's work by hand. It sets state_.Mode to EditMode::Base, writes the type into state_.Set[kBaseSet].SusType, gets the base form from Destination(), reads the link lines into it, shows the base form and hides the choice. The comment itself says this is meant to be "as Next". Any extra work NextFromTypeChoice does, or does later, is skipped here. That is probably the real problem, though I still need to check what NextFromTypeChoice does beyond this.

Rather than keep the copy in step by hand, I will check the option and call NextFromTypeChoice, then read the lines into Destination().Entry(). That way the shown form and state come from one place. This only works if NextFromTypeChoice takes the type from the checked option and does not itself read a file or prompt, so I need to confirm that. When Option(*type - 2) returns null, nothing is checked. Next would then pick whatever is selected, and before it used *type directly, so that case needs a look. A test should open a file at start and check that the mode, SusType, the form shown and the entry contents all match a manual Next followed by Load.